The goal screen test fixture always opens its fake window at 390×844. Its visibility filters also treat anything below y = 844 as off-screen. Tall screens like the edit-goal screen do not fit at that height, so controls further down the page (the delete action and its confirm modal) cannot be found or tapped without scrolling. Individual test suites need a way to pick a taller window, with every on-screen check following that choice.

Right now `show` builds the `FakeWindow` from the bound screen alone, so the window gets whatever default size `FakeWindow` uses. Two checks in the fixture hard-code 844 as the bottom edge. One is `shown`, which keeps nodes with the text whose frame starts above 844 and ends below 0. The other is the text-field collection, which keeps native `TextField`s whose maxY is under 844. If a suite wanted a taller window, it would still have these 844 cutoffs throwing away views that are actually visible.

I'll put a `windowSize` member on the fixture, defaulting to {390, 844} so existing suites behave as before. `show` will pass it to `FakeWindow`, and both filters will compare against `windowSize.height` rather than a literal. Subclasses set it in their constructor before anything is shown. `EditGoalScreen` goes to {390, 1600}, tall enough to lay out the whole page without scrolling. I prefer this to teaching the tests to scroll, because scrolling would tie them to scroll offsets and settling. Because the height comes from one field, the window and the visibility checks cannot drift apart. The field has to be set before `show` runs. Changing it afterwards would not resize the window but would move the filters. The edit-goal test should confirm that the delete action and the confirm modal's open and close events fire once everything fits on screen.